When a request hits certificate errors and nothing is connected to the network manager's SSL-error signal, nobody decides what to do: the user gets no warning and no chance to accept or remember the certificate. The manager should handle these errors itself in that case, and callers should be able to reach that handler.

Today the manager emits networkSslErrors for every reply with certificate trouble and keeps count of its connections through connectNotify and disconnectNotify, which sslReceiverCount reports. When that count is zero, the errors go nowhere. I want a fallback object that decides about certificate errors exactly in that case: it shows the warning form and keeps the remembered certificates. I will hold it by value in the Private struct, so it lives and dies with the manager. In the header I only forward-declare SslWarnings and add a const accessor, sslWarnings(), so other code can inspect or configure it without pulling in its header. I am also rewrapping the createRequest declaration while I am here.

I prefer this to making every caller connect a handler, because code that forgets to connect would silently skip the decision. The important edge case is the count moving between zero and nonzero. When a receiver is connected, the fallback must stay out of the way. The reply-handling code that checks sslReceiverCount still needs a look to route the errors correctly. A test should pin down both paths: with zero receivers, the fallback is consulted; with one connected, only the signal fires.